The branch-and-bound search for the best test-marker order keeps all its working data on the calling thread's stack. That is the bound data and search state, plus several arrays and an ellipsoid system in every level of its recursion. At 20 test markers this runs to well over a hundred kilobytes. Resampling runs the search on worker threads, whose stacks can be small (OMP_STACKSIZE), so deep searches can overflow. I want the search's stack use to stay small and bounded, within what the project states a resampling needs, with results unchanged and without a heap allocation on every search.

Today perm_tj_bound builds bound_data and search_state as locals, about 95 KB together. Then expand recurses once per depth, and each frame carries its own LOWER, OTHERS, FIRST, REMAINING, CHILD, C, REST, the per-marker V and ID arrays, and a joint_node. Below that, child_joint_bound holds a joint_system, joint_bound holds the Cholesky factor L and the vectors W, Z and V, wide_system holds SUMS and CENTRE, and prepare_joint holds DEV. With up to 20 depths, this is where the stack goes.

Just moving the arrays into search_state would not work, because some of them must survive while a child is expanded. LOWER, OTHERS, FIRST, REMAINING, CHILD and the node's joint_node (its Gram matrix and ready flag) are read again after the recursive call returns. So they get one slot per depth, indexed by depth and reached through s.LEVEL. The rest is filled and used before the next child is expanded, the same pattern HIGH already follows. That covers the per-marker values and ids, the secant weights C and REST, the system, the factor and its vectors, DEV, and SUMS and CENTRE. One shared scratch can serve every depth for those. Splitting the data this way keeps the per-depth part small instead of duplicating the scratch 20 times.

All of this, meaning bound_data, search_state, the level array and the scratch, goes into one heap workspace. Allocating it on every call would cost a large allocation per resample. So I keep it in a thread_local unique_ptr and reuse it on that thread's next search. The entry point takes the workspace out of the slot for the duration of a search and puts it back only if the slot is still empty. That way a search started from inside a probe callback gets its own fresh workspace instead of overwriting the outer one. I allocate with make_unique_for_overwrite to avoid zeroing 140 KB. I then rebuild d and s with placement new so their member initialisers run exactly as they did for locals.

Reuse means values can leak from one use to the next, and that needs care. joint_node was fresh per frame, so node.ready now has to be reset explicitly each time. joint_system was default-constructed per call, so I have to make sure both narrow_system and wide_system set every field joint_bound reads. SUMS was value-initialised with {}, and as a reference into scratch it no longer is. I still need to check that the loop writes every entry that is later read. The validity argument for the search is unchanged, but while I'm in the ellipsoid-bound comments I want to close two gaps in the error analysis. First, FTZ/DAZ also govern double arithmetic, so the relative-error model for sums must not rely on gradual underflow. The range checks already keep every addend at 0 or at least 2^-970. Second, the downdate takes deviations from the computed mean, which leaves a cross term that the existing eps turns out to absorb.

Elsewhere, the failure handler should run on an alternate signal stack (SA_ONSTACK), so that an overflow on a worker thread is still reported rather than faulting again in the handler.

Tests should measure the stack actually used on a thread whose stack is pre-filled and scanned. The limit is PERM_TJ_STACK_NEED (times the build factor) for the search alone, and the stated resampling stack use for the whole loop. The hardest cases are 20 test markers with k 6 and k 40 and a probe attached. The probe counts joint bounds, so the test can check that the ellipsoid bound really ran, including the wide form beyond 16 markers. A shuffled case should cover a search that keeps many nodes. The exhaustive search at every lane width needs coverage too.